The file management page keeps the file and receipt-image lists it last read and forgets them only when the selection goes from no printer to some printer. If I change from one printer to another without passing through an empty selection, the old printer's file names stay on screen, and print or delete sends those names to the new printer. A list that arrives after I have changed printers is also shown as if it belonged to the new one. A different model should also rebuild the page with its own file kinds. The lists should always belong to the selected printer.

Today `onConnectPrinterCount` clears `m_names`, `m_receiptImages` and `m_selected` and redraws only when `m_previousCount` is 0 and the new count is above 0. Any other change of selection leaves the lists alone. That includes going from one printer to another while the count stays at one, and going from several printers back to one. Print and delete take their names from these lists and send them to whichever printer is selected. So stale names from printer A can end up as commands to printer B. The lists simply have no owner.

I want the lists to remember whose files they name. I will keep the database id of that printer next to them. `batchIdsList` already holds the selected ids as `qint64`, so a helper can return the id when exactly one printer is selected and nothing otherwise. In the count handler I still redraw on a new selection. I drop the lists on a new selection, and also whenever the count is at most one and the single selected id differs from the lists' owner. That covers a switch to another printer and a switch to none. While several printers are selected I leave the lists alone, because nothing acts on them then. If the user returns to the same printer, the lists are still valid and stay. Clearing on every count change would be simpler, but it would throw away a good list just because a second printer was ticked for a moment. I am assuming `connectPrinterCount` fires on every selection change, even when the count stays the same. That still needs a look in `HttpApi`.

The second hole is timing. `listFiles` and `listReceiptImages` await the printer, and the selection can change during that wait. I will take the single id before the await and compare it after. If it has changed, the reply belongs to a printer that is no longer selected, so I return a `respondFailed` failure with the second argument false. That probably keeps it quiet, since the user caused it. Before storing a list, a small helper checks the owner. If the owner differs, it first clears the other printer's lists, then records the new owner. That way lists of two printers never sit side by side. The check in `listReceiptImages` comes before the reply check. In `listFiles` it comes after the reply check, so a failed reply is still reported as a failure. The two differ only in which failure the user sees.

`listFiles` calls `feedback.hideLoading()` after the await, but the feedback belongs to the context. The window and its context can go away while the printer is still answering. I will guard that call with a `QPointer<AppContext>`, separately from the existing guard on `self`.

The page is built once per login, and its file kinds depend on the model. So I connect `AppContext::selectedModelChanged` to `draw`. The printer info and port pages need the same hookup, which goes with their own reset paths.

Tests should cover several cases. Switching from A to B with the count at one clears the lists. Going from A to A plus B keeps them, and going back to A still keeps them. Going from A to no printer clears them. A list reply that arrives after the selection moves is dropped and never stored. Storing a list for a different printer replaces the old lists and does not merge with them. A model change redraws the page. Closing the window during `listFiles` does not touch a dead feedback object.